In column selection mode, the cells shown as selected, the text copied, and the bytes deleted, undone or case-changed are worked out separately and can disagree. This is most visible with tabs, multi-byte characters or word wrap. Each row should cover the same bytes in every operation, so that what the user sees selected is exactly what gets copied or changed.

Right now SelectedBytes, which case changes and unindent use, computes a column row's byte range itself. It takes the block's min and max Char and calls MoveOffTrailByte unless FExactColumns is set. GetColumnDeletionText and DeleteSelection repeat that code. Copying in GetSelTextEx is different: it goes through display columns, padding each piece to the display width. Painting is different again: it swaps SelStart/SelEnd columns. So tabs, wrap or a lead byte can make the three disagree. I'll put the byte range in one helper, ColumnBytes(Line). SelectedBytes, deletion and undo text will use it, and painting will get its columns by expanding those bytes through tabs. The copy and deletion text merge into GetColumnText(Padded, Shifts), which renames GetColumnDeletionText, so the comment in DoBlockUnindent that mentions it has to change too.

Padding on copy applies only to columns past the line's end. That way a copy pasted back restores the same bytes. Deletion never pads. The clamping in SelectedBytes against the line length stays. Tests should check rows with tabs, a column on a trail byte, short lines that need padding, and a block inside wrapped lines. Selected, copied, deleted and case-changed bytes should all match on each of these.